When a thermometer holds the 1-Wire bus low while it sends its scratchpad, the library reads nine 00 bytes. Their CRC is 0, so the read passes as good and reports 0 degrees. A reading like that should count as no reading, the same as a device that does not answer. A thermometer that really reads 0 degrees must still be accepted.

Today Adapter::read_scratchpad copies the nine data bytes out of the answer. Once they are copied, it returns false only when all nine are 0xFF, which is what the bus gives when nothing answers. A bus held low gives all 0x00 instead. The CRC of nine zeros is 0, so the later CRC check does not catch it either, and the value becomes 0 °C. I can't make the CRC stricter, so I will reject all-zero at the same place I reject all-FF. That is safe because no real thermometer's scratchpad is entirely zero: some bytes and bits are fixed at 1, so a real 0 °C reading still has non-zero bytes. I'll also update the header comment for read_scratchpad.

To test this, the simulator needs a way to hold the bus low. I'll add a held-low option to the device spec. While that device is sending, it drives every bit low. The option parser and the usage text need to know about it, and the options test should check that it is parsed. The library test should check three things: the held-low device's ReadRAM returns false, the buffer it leaves holds nine zeros, and a second device set to temp=0 on the same bus still passes the CRC and reads 0.0.